The image operators that draw with pass shaders each carry their own copy of the same small loader. In this file it serves the radial and gradient generators, and another file has an identical copy for blend and mask. The loader tries to load a named program with VS/PS entry points once, only when a device exists, and remembers a failed attempt. Having copies means the lazy-load rule and its reasoning can drift between files. I want one shared version of this behaviour next to the other pass-program helpers. Every operator should keep behaving exactly as it does now.

At the moment this file defines `ensureLoaded` in its anonymous namespace. It returns early if the program already exists, if `tried` is already set, or if there is no `gDevice`. Otherwise it sets `tried` and calls `loadPassProgram(name, "VS", "PS")`. `RadialFunction` and `GradientFunction` call it in their constructors and again in `evaluate` after reading their inputs, right before the `if (!program) return;` check. That way an operator built with a device loads eagerly. One built without a device, such as in tools or CPU tests, loads on first evaluation once a device exists.

The blend/mask file has a byte-for-byte copy of this function, and only that copy carries the comment that explains the eager-versus-lazy policy. The fix is to move one copy into the pass helper source beside `loadPassProgram`, where it becomes `loadPassProgramOnce`, and to put the policy comment on its declaration in the header. Both local copies are then deleted and every call site is switched over. I could fold the once-only logic into `loadPassProgram` itself, but that function also serves non-VS/PS entry points and path loads, and those callers would not want the `tried` state. So I'm keeping the new helper as a thin wrapper.

The behaviour must match exactly. The early-return conditions stay in the same order. `tried` is set only after a device is confirmed, so a construction without a device does not burn the single attempt. A failed load stays failed, so any failure reporting inside `loadPassProgram` happens once. The anonymous namespace in this file still holds `readColour`, so the namespace itself stays.

Other work: both files need the header in scope, which they probably already have through `imagepass`. I also need to check that no other translation unit still has its own `ensureLoaded`. A test should build an operator with no device, set up a device, evaluate it, and check that the program loads exactly once. It should also check that a missing shader name leaves the program null without a retry on the next evaluation.